Timestamps in the task and connection ledgers are written as local wall-clock time with no offset, like "2026-12-06 12:00:00". The night the clocks go back, the repeated hour gives rows that cannot be told apart or ordered. Ledger times should say which hour they mean.

The ledger writes each start and end as a plain "YYYY-MM-DD HH:MM:SS" local time. The autumn clock change repeats 02:00–03:00, so two runs in that hour produce identical-looking stamps. The fix is to write ISO 8601 with a 'T' separator and the UTC offset that was in force at that moment, such as "2026-12-06T12:00:00+00:00". The alternative of logging UTC would make the ledger harder to read by hand, and local time without an offset is exactly what fails now. The header and the number of columns stay the same. Only the format of the time fields changes.

An older run's torn row has to keep working. This test seeds one to check that a new row lands on its own line after it. The seeded row should use the new format so that the file holds only current-format rows, and the assertion that the torn row is still there, followed by the fresh row, gets the same format. The connection ledger, launcher and networkmanager tests need the same update. A scheduler test going through the repeated hour should pin each mark running once, with +02:00 offsets on those rows.